Two markup tests each declare their own identical local CTestDocument subclass inside the test body. It reports "i" as half a character's width and every other character as a full width. The copies can drift apart, and any later test that needs the same narrow-"i" measuring has to paste a third copy. I want one shared definition that every test in the file can use. The helper's explanation should sit with it. The tests must keep their exact behaviour and expectations.

Right now ARunThatOverflowsOnlyByItsBlankKeepsTheGapBehindIt and AWordWiderThanTheDocumentWithNoRoomLeftGoesDownWhole each define a class named CNarrowI locally. Each copy inherits CTestDocument's constructors and overrides GetTextWidth. It walks the text and adds kW / 2 for every 'i' and kW for every other character, with a guard for a null pointer. The two bodies are character-for-character the same. The duplication has no purpose and only invites the copies to diverge.

I'll lift the class to file scope, just before the first test that uses it, and delete both local copies. The tests then construct CNarrowI exactly as before, with a 100-wide document in one test and a 400-wide document in the other. The short comment about proportional widths belongs with the class. The first test's comment keeps only its scenario description, starting from "aaaaaaaaaaai " filling the 100-pixel document.

I'm choosing a plain file-scope class over a fixture helper or a parameterised width function. Callers already construct it directly with the document rectangle and &m_Graphic, so nothing at the call sites changes. kW has to be visible at file scope above the new class. It is probably a file-level constant, but I still need to check where it's declared. I also need to check that no other file-scope name in this file or its includes already uses CNarrowI. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged, which confirms the move is purely structural.